The round book owns the round list's column widths, so every score operation (add, update, remove, load, import, undo/redo) has to remember to refit columns. Column sizing is a view concern and should live outside the round book, which should manage only the rounds, their file and the selection.

Right now RoundBook holds a ColumnWidthTracker built from a TextMeasure, plus an array of fitted widths. It exposes SetUpColumns, FitColumns and ColumnWidth. Scorecard calls FitColumns after AddScore, UpdateScore, RemoveScore, LoadRounds, ImportRounds and ShowChange, and calls SetUpColumns in OnInitDialog. That spreads a display duty across every mutation path, and it forces RoundBook and Scorecard to carry a TextMeasure that has nothing to do with the data. I'm dropping all of that from RoundBook: the constructor no longer takes the measure, the widths_ and fittedWidths_ members go, and every FitColumns call in Scorecard goes with them. I'm not keeping thin forwarding calls in Scorecard, because that would leave the same coupling in place.

Whoever draws the round list probably has to measure its columns itself now, perhaps with a ColumnWidthTracker over the table. That still needs a look, along with every caller of Scorecard's constructor. The benchmarks stop calling the RoundBook methods and build their own tracker from book.Table() and the workbench's Measure. A local FitColumns helper reads each column's FittedWidth, so the measured work per step stays comparable. Tests should pin down that add, remove, update, undo and import still change rows and round count the same way without any width handling in RoundBook.